When a space-time pattern's rows run down to the foot of the window over the rule box, each row clears only its own strip. What is left of the box beside the rows stays on screen with its texts cut. A row that reaches the standing rule box should take the whole box away, so no half-box remains. Redrawing the box later should still cut what was drawn over its place.

Today print_current_state clears each row's rectangle, and before that it calls take_top_line_box_met_by so the one-line box at the top right goes whole. Nothing like this happens for the rule box at the foot. box_standing stays true after a row overwrites part of the box, so the remains of the box stay on screen. I'll add take_rule_box_met_by on the same pattern as the top-line box. It clips the rectangle to the viewport first, because only that part is really drawn. If the box stands and the rectangle meets it, it calls clear_rule_bottom under a saved_viewport, restores the viewport, and sets a drawn_box_taken flag.

The subtle part is the split between standing and in place. After the box is taken, clear_standing_rule_bottom must not clear again, because that would wipe the rows that now sit there. meets_standing_rule_box must still report the place as the box's, so a later redraw cuts what was drawn over it. So I'll rename the old check to box_in_place and build box_standing on it together with the flag. show_rule_bottom resets the flag. Tests should pin down three things: a row reaching the box clears it whole, a row the viewport clips short of the box leaves it alone, and after a take the standing clear does nothing while meets still returns true.